Opening a large song file currently leaves the process's memory allocator changed for good. Afterwards glibc stops raising its mmap threshold when a large block is freed, so a program that keeps taking and freeing big blocks goes to the kernel for every one. The file's records should still get their fast, huge-page-backed heap stretch, but the allocator must be left exactly as it was found, including that sliding threshold.

Right now `HeapForRecords` grows the heap by calling `mallopt(M_TOP_PAD, pad)` and then taking 96 kB blocks until `sbrk(0)` moves. The comment says the heap's settings come back after the read, and that holds for the pad value. It does not hold for the side effect: in glibc, setting M_TOP_PAD through `mallopt` also switches off the dynamic mmap threshold, and putting the old pad back does not switch it on again. So after one large open, every later large malloc in the process is served by mmap. To fix this I have to stop calling `mallopt` at all. Instead I can use the sliding threshold itself. Taking and freeing a block a little larger than the stretch raises the threshold past it. The next block of the stretch's size then comes from the heap, which grows by it in one step. Once freed, that block stays as the heap's free top because the trim threshold rose with it.

That only works below the threshold's ceiling of 32 MiB, so the pad's upper clamp has to drop from 1 GiB to 31 MiB. It also needs an extra check: if the break moved by less than half the pad, the heap did not grow as planned and I skip the huge-page advice. Restoring M_TOP_PAD in the destructor probably goes away too. The test should open a file above the 64 kB cutoff with about 200 K of lyrics. It should then take, free and retake a 24 MiB block and check that the second block lies below `sbrk(0)`. It should be skipped under ASan and TSan, whose allocators replace glibc's.